Captions with ALIGNMENT 3 ("start") should begin where their script begins. Arabic and Hebrew captions should sit at the right edge, and Latin or Devanagari captions at the left. The first letter of the caption decides the direction; digits and punctuation do not. When a right-to-left caption wraps, every line should start at the right, not only the first. ALIGNMENT 0, 1 and 2 must keep left, centre and right for every script. Right-to-left reports look wrong when start alignment ignores the script, so the expected behaviour needs to be pinned down by tests.

The text drawing tests already cover horizontal and vertical alignment. As far as I can tell, nothing pins down what ALIGNMENT 3 does with a right-to-left caption. I expect it currently behaves like a fixed left edge, which puts Arabic text on the wrong side. The renderer change itself still needs a look. Here I want a test that states the rule so that the renderer can be held to it.

The rule I am choosing is the first strong letter, as in the Unicode paragraph-direction rule. I am not using a majority of characters or a per-report setting. That keeps the result predictable. "Total: مرحبا" stays left because T comes first. "123 مرحبا" goes right because digits are neutral. "مرحبا ABC" goes right. Devanagari is a left-to-right script and must not be mistaken for a right-to-left one just because it is not Latin. The explicit alignments are a separate case: 0 and 1 on Arabic, and 2 on Latin and Hebrew, must stay left, centre and right, so direction only affects 3.

For each case I draw into a 200 by 40 element and measure the ink box with the existing drawn helper. I accept a gap of at most 3 pixels at the expected edge, or a left/right difference of at most 3 for centre. For the non-centred cases I also require the gap on the far side to exceed 60 pixels, so a caption that fills the width cannot pass by accident. Wrapping needs its own check, because the whole block could be pushed right while short lines stay left. I draw a long Arabic caption into 120 by 80 and take the ink of the top two 20-pixel bands. Their right edges must match within 2, and the first line must reach at least column 116.